The GTK display tests cannot reliably answer a dialog that the program opens on its own, such as a file chooser or a message box. Answering it once can be lost if the dialog is not ready yet, or if another dialog has opened over it. Tests need a dependable way to give such a dialog a response until it closes, without hanging forever.

Today the test helpers can send keys, clicks and delete events, but a dialog that is still busy may ignore a single gtk_dialog_response. A file chooser, for example, probably takes the answer only once it has loaded its folder. So I will write a helper that refs the dialog and installs a 50 ms g_timeout_add callback. Each time it fires, it sends the response again while the dialog stays visible. It gives up after 60 tries, which is about 3 s, and then unrefs and frees its state. The ref keeps the widget alive even if the dialog is destroyed in between.

I prefer this to a one-shot response or a fixed delay. A fixed delay is either too slow or too flaky, and polling ends as soon as the dialog hides. There is one edge case. If another visible dialog is transient for ours, such as an overwrite confirmation, answering the parent would be wrong, so I skip that tick. I walk gtk_window_list_toplevels to detect this and free the list afterwards. The header needs a declaration with a comment. Tests that use the helper should pin down that the expected result comes back and that the dialog ends up hidden.